When thermohost is given a library by a bare file name, such as "libfoo.so", that sits in the working directory, the POSIX loader ignores that file. It searches the system library path instead and fails, or loads some other library. A bare name of a file that exists in the working directory should load that file, as it would for any other program's command line. A name that matches no file there should still go through the normal search.

SharedLibrary::open passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When a name has no slash, dlopen searches the library path and never looks in the working directory. A user who names a library sitting next to the component files therefore gets "cannot load". Prefixing "./" is the smallest way to make dlopen treat the name as a path. I only do it when the name has no '/' and std::filesystem::exists says the file is there. Names that already contain a slash are taken as paths by dlopen anyway. Names that match nothing keep the system search, so a plain "libm.so.6" still works. I use the error_code overload of exists so a failed check counts as "not here" and doesn't throw. The error message keeps the path as the user gave it, not the prefixed one.

The Windows loader needs a matching change, and it has to handle relative paths that include a directory too. The header comment should describe this behaviour, and so should the thermohost usage text. Tests should check that a bare name in the working directory loads that file. They should also check that a bare name with no such file is still found through the search or fails with the original name in the message.